The package file guard writes and deletes package files by full path: it checks or prepares a folder, then later names the file again from the top of the path to create its hidden piece, rename it into place and unlink it. If anything along that path changes in between, the write or delete can act somewhere other than the folder that was checked. Writes and deletes should act on exactly the folder that was prepared or checked. A write should leave no hidden piece behind when it fails, and deleting a file that is already gone should still count as success.

Today writeFileInPreparedFolder builds a hidden name from info.dir() plus a QUuid, hands that full path to ZERI_WebDownloader::createLockedPiece, and later calls std::rename with two full paths. If anything goes wrong it calls QFile::remove on the piece path. removeFile does a plain ::unlink on the clean absolute path and treats ENOENT as success. Every step resolves the whole path again, so the folder that prepareFolder or isInsidePackage vouched for is not necessarily the one the operation touches. The checks are only as good as the gap between them and the syscall.

I want each operation pinned to one opened folder. The platform layer now has SafeFolder, and createLockedPiece already takes a SafeFolder and does its create, link, rename and remove by name inside it. So the guard should open info.path() once and do everything through it: hiddenName for the piece, createLockedPiece(folder, part), folder.rename(part, info.fileName()) and folder.remove(part). I could keep building paths and re-check the folder before each call, but that only narrows the gap. Acting through a folder that is already open closes it, and it matches what the downloader and the package cleanup code now do. The QUuid and cstdio includes then go, because hiddenName supplies the fresh name and the rename goes through the folder.

There are edge cases. If the folder cannot be opened, the write is refused with the usual "Cannot write" message and qt_error_string(errno). Cleanup on failure has to be narrower than before. If createLockedPiece returned -1, no in-the-making name of its own is left, and nothing it made exists under part. Removing part anyway could only hit someone else's file, so I remove it only when fd >= 0. When the rename fails, strerror(errno) has to be captured before close and remove can disturb errno. In removeFile, a failed open of the parent leaves errno set by that open. If the folder itself is missing, that errno is ENOENT and the call still reports success, the same as the old behaviour for a missing file.

Callers that used to prepare a folder and then work by path need a way to get the opened folder directly. That is why I add openPreparedFolder: it runs prepareFolder, opens the folder with Missing::Make, and refuses with "Cannot write into" if the open fails. The header needs its declaration. The package code that used to link or copy assets by path probably wants it, along with the SafeFolder-based cleanup of stale pieces. Those call sites still need a look so that nothing keeps a path-based step.

Tests should pin down several things. A successful write lands in the prepared folder under its final name and leaves no ".part" piece. A write whose piece cannot be created leaves the folder exactly as it was. A failed rename removes its own piece. removeFile returns true for a file that does not exist and for a parent folder that does not exist, and false for a path outside the package. Another test should swap the prepared folder for a link after preparation and check that the write and the delete do not land outside it. What SafeFolder::open does in that case still needs confirming, so I need to verify that before writing that test.